The radio station's ffmpeg connects to the station's icecast2 mount by itself. Because of that, the service only knows that the process started, not that icecast accepted the source, and it has no say over the mount path, the stream name or the description. The service should own the connection to the mount, sending the channel's name and about text with it. The station's title should be set each time that connection actually opens.

Right now `liveArguments` hands the channel, the icecast port and the source password to `radioSourceArguments`, so ffmpeg itself pushes the MP3 to the mount. `watch` hooks `ChildProcess::started` to reset `triesLeft_` to `tries` and start `retry_`, which then calls `sendTitle`. That start signal only means the process is up. Whether and when icecast took the source is a guess that the retries have to cover. Anything about the connection, such as path encoding or metadata, is decided by ffmpeg's arguments rather than by the service.

I'll have ffmpeg write the MP3 to standard output and give `RadioStation` an `IcecastSource` member. It is built from the icecast port, the source password, the channel's name and about text, and the stream path, percent-encoded with "/" left intact. In `watch` I call `keepStandardOutput`, feed each `readyReadStandardOutput` chunk into the source, and open the source when the process starts. The title retries then reset on the source's `opened` signal rather than on process start, so the title is set once per actual (re)connection. `launch` still holds ffmpeg back until `IcecastServer` is ready, since the source would be refused before that. `radioSourceArguments` shrinks to take only the loop, and the header comments need rewording.

Some edges still need a look. Bytes may arrive before the connection is open, and I need to know what `feed` does with them. An ffmpeg restart must reopen the source cleanly. Channel names that need encoding in the path must still work. A test should pin down several things: the connect request uses the encoded path and carries the name and description; the bytes ffmpeg emits reach the mount unchanged; and the title request is sent only after `opened`, again after each reconnect, never merely because the process started.